The external-sounds form's source does not match the project's formatting conventions. Short accessors such as Text and SlotLimit are crammed onto one line, and the InitialDir assignment in BtnOpenClick wraps awkwardly. The file should be brought in line with the formatter settings the rest of the editor code follows, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now this file puts two one-statement functions on a single line. Text returns the QLineEdit contents converted with toLocal8Bit, and TFormExternal::SlotLimit returns context_.state->externalSlotLimit. The OpenDialogWav.InitialDir assignment in BtnOpenClick splits the DialogFolder call across two lines. The same formatter rules are probably being applied across the editor sources, with function bodies always on their own lines and calls packed into a wider column. The matching SlotLimit in TFormDLLs and the control-creation code for this form are getting the same reflow, so I just rerun the formatter here rather than hand-tweaking anything.

Nothing semantic moves. SetText, BoxesFilled, the ini read with settings::kSettings, kLastDir and kDefaultLastDir, and the early return when no file is chosen all keep their logic. Body placement and line wrapping are the only differences. There is nothing new to test. The existing build and whatever form tests exist should pass unchanged, and a whitespace-insensitive comparison should show no token differences.